The file browser on the file card ignores the app's theme. Its file list, current-path box and filename field keep JUCE's default colours and stand out against the rest of the UI. They should use the same colours as the other text fields and menus, in both light and dark themes.

applyThemeColours in VextromLookAndFeel already sets window fill, menu colours and the scrollbar thumb from Theme. It sets nothing for DirectoryContentsDisplayComponent or FileBrowserComponent, so the browser inside the file card falls back to JUCE defaults. The local `field`, `text` and `outline` values are already computed earlier in the function, and the menu highlight palette entries exist. The simplest fix is to reuse them. The list text takes `text`, the selection takes the menu highlight and highlight-text colours, the path box and filename box take `field` and `text`, and the path box's dropdown arrow takes Theme::dim.

I set these on the look-and-feel rather than on the browser instance. That way they are reapplied whenever the theme switches, just like the other colours. It is still worth checking whether the file card or the browser overrides any of these ids locally, because a local setColour would win. A quick test is to switch themes with the card open and check that the list, the selection and both boxes all follow the theme.